When the drum-synth tests run as several processes in parallel, every process that starts before the cached render exists renders the whole set itself. That wastes time, and a render error is only reported if the process that happened to render also runs the manifest test; elsewhere it goes unnoticed. Filesystem errors during setup can also crash a process instead of failing cleanly. The set should be rendered once per build, other processes should wait for it, and any render failure should be reported. The synthesiser's own sin, cos, exp, log, tanh and tan should also be checked against the C library.

Today SetUpTestSuite derives a stamp from the tool's size and modification time and returns at once if the manifest under that stamp exists. Otherwise it deletes cache entries whose names do not start with the stamp, renders into a private "stamp.part-pid" folder and renames that into place. The rename keeps anyone from seeing a half-written set, but nothing stops two processes from rendering at once. Under a parallel runner every early process finds no manifest and does the whole render. The result of the run lives in the static fullRun, and only EveryFileIsA48kHz24BitWavFileNamedInTheManifest checks that its stderr is empty. A process that reused the cache has a default fullRun, so the check passes trivially. A process that rendered but was given a different test never looks at the result at all.

I want an exclusive flock on a file next to the cache directory, the cache path plus ".lock", taken before the manifest check. It sits beside the directory rather than inside it because the cleanup loop deletes every entry in the cache that lacks the stamp prefix, and it would delete a lock file kept there. The first process to get the lock renders and the rest block on it. Once they get the lock they find the manifest and skip the work. Closing the descriptor releases the lock. If open fails I just carry on unlocked. That is no worse than now, because the private folder and the rename still keep a half-written set out of sight.

I'm splitting the render into a separate renderInto helper, called under the lock. Its run result is checked right there: a non-zero exit code or any stderr output becomes an ADD_FAILURE that names the code and the message. That puts the failure on whichever test triggered the suite setup, so fullRun and the manifest test's stderr check can go. The whole body, including the existence check and the cleanup iterator, can throw filesystem_error. I'm wrapping the existence check and the render in a try and turning exceptions into a failure, so the lock is always closed and the process doesn't abort. create_directories for the cache stays before the lock, and I'm dropping the early return so every process goes through the locked check.

The second need is a plain unit test of the functions in DetMath.h. I'm putting it after the closing #endif, probably so it runs even where the rendering tests are compiled out. Each function is sampled at 2001 points over a working range. The log points are spaced geometrically from 1e-6 to 1e6 so the small arguments get as much coverage as the large ones. Tolerances are absolute, except for exp, which is relative because it spans many orders of magnitude. tan stops at 1.5 to stay away from its pole. I'm also pinning exact values: exp(-800) underflows to 0, and sinCycles gives exactly 0 at 0 and at half a cycle.

Writing the test shows that sin and cos would not meet 1e-12. sinCycles stops its odd Taylor series at x^15, and at pi/2 the first dropped term, x^17 over 17!, is already above 1e-12, despite what the comment promises. So the polynomial gets one more term, 1/17!, and its comment is updated to match. That change alters every rendered sample slightly. The stamp still comes only from the tool's size and timestamp, so rebuilding the tool is what causes a fresh render.

The math test has to pin the agreement bounds and the exact edge values. For the setup, the behaviour to hold is that a failed render shows up as a test failure in whichever process did the rendering.